HTML pages often contain numeric character references in the range 128 to 159, such as "&#146;" for an apostrophe or "&#147;"/"&#148;" for curly quotes. Browsers show these as windows-1252's characters, not as control characters. When such a page is imported for translation, these references currently reach the translator as opaque codes or as invisible controls. The translator then cannot read or type the punctuation the page actually shows. These references should appear in the segment text as the characters a browser displays, and output should carry those characters back.

In AddContent, each "&" in document text gets its length from ReferenceLength. With bHTMLNames set, HTMLReferenceAt then tries to turn a named HTML reference into its characters. Anything the writer does not decode itself becomes a standalone code that output writes back verbatim. Numeric references never reach HTMLReferenceAt's translation. A number like "&#146;" therefore either stays as written and decodes to U+0092, a C1 control, or ends up inside a code. Either way the translator sees something other than the "’" the browser renders.

The mapping from a number to the character a browser reads belongs in one place. Other code needs it too: tPageAsRead, which currently builds wxUniChar straight from the number, should pass the number through tHTMLNumberedCharacter. The header comment on output behaviour should mention it as well. In AddContent I only need to parse the reference's number. A small helper, ReferenceNumber, does that. It returns 0 unless the reference is at least four characters and begins "&#". It accepts "x" or "X" for hex, accumulates digits up to but not including the trailing character of the reference, and caps anything past 0x10FFFF at 0x110000 so no overflow can occur. That cap also means such a value never maps to something else. I trust ReferenceLength to have checked the digits already, so the digit arithmetic stays simple.

The condition for substitution is that tHTMLNumberedCharacter changes the number. That limits the new path to the windows-1252 remappings. Ordinary numbers, and the five unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), keep their current handling, codes included, so nothing else shifts. The substituted character goes into sPiece, and the loop skips the reference's length. This applies only with bHTMLNames, since XML documents read those numbers as the controls they are. Attribute values get the same treatment, which is fine because none of the mapped characters is a quote or a line break.

Tests should pin down the mapping table. The cases are 0x80→€, 0x85→…, 0x92→’, 0x93→“, 0x96→–, 0x9F→Ÿ. The unused slots and neighbours (0x7F, 0xA0, 0x2019) must map to themselves. Tests should also check that an HTML import of "&#146;" and "&#x92;" yields "’" as plain segment text.